Es notifications do not survive a restart. After the program starts again, it has forgotten which page it last announced and when each level was last announced. A user who restarts, or logs in again, is told again about an alert they have already seen, even inside the cool-down. There is also no sense of how old the readout is. A page that is a day old, or a connection that has failed for an hour, still looks current and can still raise a notice. The program should remember what it told across restarts. It should treat data older than 45 minutes as stale, say so, and not announce from it.

Today `EsNoticePolicy::afterReadable` keeps a map from level to the time of the last notice. That time comes from the default clock, which is a `QElapsedTimer` started with the process, so its seconds count from program start. After a restart the map is empty and the clock is back at zero. Every caution or alert level the first page shows is therefore news again. Nothing checks whether the page is one already announced, and nothing looks at how old the page is.

The fix has to make the memory persistent, and persisting process-relative seconds would be meaningless. So the default clock becomes wall-clock seconds since the epoch. The policy's memory becomes a value I can take out, save, load and restore. It holds the per-level cool-down times plus the alert time of the page last announced. `DesktopIntegration` loads it from a state file at construction, and a seam lets tests point it elsewhere. Remembering the page time lets a notice be refused for a page already told of, even if the level bounces down and up or the cool-down has lapsed. The cool-down still guards a genuinely new page at a level announced recently. A missing file must load as empty memory. Saving should report an error as text, with an empty string meaning success.

Age needs one small function shared by the policy, the window and the tray. With no page arrived yet there is no age. Otherwise the age is the minutes from the page's JST alert time to now. If that time cannot be read, the age counts from when the page arrived. The readout is stale once it is past 45 minutes, and exactly 45 is still fresh. It is also stale when the last arrival is itself more than 45 minutes old, even if the page time looks recent, because that means nothing readable has come for too long. The policy refuses to notify from stale data. Since tests drive the policy with small epoch values, a page time in the future probably must not count as stale.

Other pieces follow from this. The tray tooltip keeps the last level when a refresh fails and says how old the data is, and the tray listens to the per-second readout ticks so old data dims over time. The window dims its colours, and its status line carries the age. When neither a tray nor a notification service exists, a single line on stderr explains why notices go unseen.

Tests should pin down the restart path. A notice is given, the memory is saved and loaded into a fresh policy, and it must compare equal. The same page must not be announced again, and a new page inside the cool-down must not be either, while one after the cool-down is announced. The page time in the test includes a line break, which also checks that it round-trips through the file. A table of age cases should cover: no page, fresh, exactly 45, an old page just fetched, a recent page time with a stale arrival, and an unreadable time that counts from arrival.